The table that maps a figure kind to its catalog name exists in several copies: the figure menu, the info panel and the ship list each carry their own, and one copy even differs in constness. The small world-wrap and short-way-offset helpers are also duplicated across the map files next to the shared CheckWrap. The copies can drift apart, so a renamed or added kind could show one name in the menu and another in the info panel. I want a single source for figure kind names and for world wrapping, with every map screen showing exactly the names it shows today.

Right now the figure menu has its own ArtName returning non-const LocStr pointers, and the info panel has an identical ArtName with const pointers. Both map kinds 0 to 20 to catalog entries, give null for kind 11 and null for anything from 21 up. SchiffsArtName in the ship list keeps a third, six-entry table for kinds 14 to 19, which is just a slice of the same list. On top of that, the menu and the movement code each define a local Wrap as ((v % n) + n) % n, and this file and the movement code each define a Kurz for the short-way world offset. This file's Kurz is already built on CheckWrap, so CheckWrap is the natural one to keep.

I'll put one const-correct kind-name function here in the figure map code, next to SetPeople. That is why this file pulls in the catalog and strings headers. I'll declare it in the figure map header with a forward declaration of LocStr, so callers don't need the catalog header just to hold a pointer. Then I'll delete both ArtName copies and have the menu and info panel call the new function. SchiffsArtName keeps its 14 to 19 guard and returns an empty string outside it, but reads its names from the shared table. The indices line up, so the strings don't change and GetString is never handed null in that range. Every local Wrap becomes CheckWrap. Before I rely on that, CheckWrap still needs a look to confirm it returns the same result as Wrap for negative inputs, because the offsets in Bewegen, Fracht and MarkiertesHex do go negative. The local Kurz copies go too. I have to make sure one shared Kurz is still visible to Fracht, which keeps calling it.

Tests should pin down these cases. Kind 0 gives the scout name, kind 11 gives null and kind 21 gives null. SchiffsArtName returns the same six ship strings for 14 to 19 and an empty string for 13 and 20. CheckWrap and Kurz give correct results for negative values and for values at the world edge.